The browser (Emscripten) build cannot read float values from INI files. Its standard library's from_chars handles only integers, so parsing floats either fails to compile or returns nothing useful. Float settings must read the same in the browser as on desktop, including the handling of overflow and underflow.

Right now iniParseFloat strips a leading '+', copies the digits into a std::string, and hands them to std::from_chars for a double. If from_chars reports result_out_of_range, the value becomes 0.0 when the exponent is negative and HUGE_VAL otherwise. Anything beyond FLT_MAX is then clamped to a signed HUGE_VALF. The browser build's library offers only the integer from_chars, so this one call is what breaks there. I'll keep from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I'll fall back to std::strtod on number.c_str(). That needs cerrno and cstdlib.

strtod depends on the locale, but the game probably never leaves the "C" locale, so it should read the same digits into the same double. I'll put that assumption in a comment. To keep the range handling identical, I'll clear errno first and treat ERANGE as the out-of-range case, feeding one shared outOfRange flag into the existing clamping. One subtlety: strtod sets ERANGE on underflow and overflow alike, and I map both through exponentNegative the same way as before. A test should pin typical values, a large exponent that gives HUGE_VALF, a tiny one that gives 0, and a negative sign, and these should hold on both paths.